While the Taviro service records, the window's status line and the tray tip both show one long sentence. The tray tip becomes unwieldy, and in the window the key fact (the service records, or the service has stopped) is buried. The window should lead with a short headline that stands out, followed by the explanation. The tray tip should carry only the headline.

Today `showRecorder` passes a single string to `MainWindow::setWatching`. That string is either `recordedByServiceText()` or `serviceStoppedText()`, and each is a long sentence covering both the state and what it means. `setWatching` stores it as `m_watching`, escapes it into `lblNotRecording`, and the same text ends up in the tray tip. The root problem is that one string has two jobs. The tray tip and the comparison against `watchingText()` want a short state, and the label wants the full explanation.

I'll shorten the two static texts to headlines and have `setWatching` take a headline and a detail. The label renders the headline in bold followed by the detail, with each part HTML-escaped separately. `m_watching`, visibility and whether the controls are enabled depend on the headline alone. I keep the detail at the call site in `showRecorder` rather than adding more static accessors, because only the headline is compared anywhere. Any other callers of `setWatching`, probably including one that clears it with an empty string, need a look for the new signature. The tests should use `contains` instead of `startsWith`, because the label now begins with `<b>`. They should still check that the tray tip contains the headline and that `watchingText()` equals `serviceStoppedText()` once the service stops.